The result-chart benchmarks leave out the heaviest painting. The ten-million-play run only times the slump chart with its marker series hidden, and nothing at all times the chart of games between bonuses. Both charts can hold tens of thousands to millions of symbols, and they are the slow parts users notice. I want benchmarks that time a zoom and its undo on the slump chart with every marker series shown, and a full repaint of the bonus bar chart for the same run. The run should use a setting that gives many bonuses, so these loads are realistic.

The shared TenMillion fixture shows the form and sets the slot to setting 1. It seeds Random31 with 4 and plays ten million games. Run10M hands out this run, and the existing benchmarks repaint its slump chart after a resize, a zoom and a scroll. Those benchmarks never switch on the BIG-to-Chance marker series, which are probably off by default. They also never touch SlumpChart2, the chart of bars for games between bonuses. So the cases with the most symbols go unmeasured. That matters now because the chart fill is being reworked, with reserved point storage, prefaulting and held repaints. I need numbers for the costliest paints before and after.

I will switch the fixture to setting 6. It probably yields more bonuses, and so more bars and markers. The comments can then give the sizes: roughly 3.4 million marker symbols and roughly 60,000 bars. A second fixture with its own ten-million-play run would double the setup time, so I will change the existing one. The cost is that the existing slump benchmarks now run on a different run, and their figures are not comparable with earlier ones. The file's header comment has to say the run is at setting 6 and that it covers the bonus bars.

The fixture is shared, so the marker benchmark must leave it as it found it. It turns every marker series on with SetActive. Each iteration alternates SetMinMax between 2500000..7500000 and the full 1..10000000, then grabs the widget. Afterwards it restores the full range and turns the markers off again, so later benchmarks do not paint markers they never asked for. I will keep 10 iterations, as the other slump benchmarks use.

For the bars, each iteration calls Invalidate on the chart before grabbing SlumpChart2. Without that, grab could reuse a cached picture and time nothing. The repaint is heavy, so three iterations are enough. A "bars" counter from PointCount(SlumpBSeries) records how many bars were drawn, which makes the timing readable. Correctness is not the benchmarks' job. The chart and list digest tests pin that the data stays the same.